Indexes are tied to the table through the table file's identity, so copying a folder of tables and indexes elsewhere makes every index look stale and get refused. ZAP also leaves an index that still claims to fit the emptied table. Indexes should survive a copy of the folder and be refused after any rewrite that renumbers records.

Right now order_options() fills table_id from table_.file_id(), which is the identity of the open file. A PACK swaps in a new file, so the identity changes and old indexes are refused. But a copy of the folder also gets new identities, so good indexes are refused. ZAP truncates in place, so the identity stays the same and an index built before the ZAP still passes. The table header now carries a generation, and the index header will record that generation in place of the file identity. That value is copied along with the file, and PACK and ZAP both set a new one. In this file, order_options() passes table_.generation().

A table made by another program has generation 0, which means unknown. An index built over it would record 0 and could never notice a later rewrite. So before index_on creates an order, and before rebuild_orders writes orders again, I call table_.stamp_generation(). It does nothing when a generation is already set or the open cannot write. In rebuild_orders its status becomes the starting result. Tests should cover four cases: a copied folder still opens its indexes; after ZAP the old index is refused; a table without a generation gets one when indexed; and a PACK followed by a rebuild writes the new generation into the index.